Across the project's sources, function declarations and definitions that span several lines use inconsistent layout: continuation parameters sit at a fixed small indent instead of lining up with the opening parenthesis, some lines run past the column limit, and include blocks are out of order. Bring everything to one consistent formatting style so that diffs stay clean and readers can scan signatures easily. Behaviour must not change.

In this header, the multi-line signatures for offerLineTypes, lookupTxAttenuation, lookupRxAttenuation and lookupAttenuation indent their continuation parameters by a fixed eight spaces. Elsewhere in the codebase, parameters are aligned under the opening parenthesis, as readAttenuationTable already is. The matching definitions in the implementation file have the same mismatch. Other sources show the same drift: lines wider than about 100 columns, short one-statement functions like describe and displayPath spread over three lines, and system headers such as signal.h and chrono placed outside sorted order. I am going to apply a single formatter-style layout across all of them: align parameters with the parenthesis, wrap wherever a line goes over roughly 100 columns (which forces lookupAttenuation's ExactMatch parameter onto its own line), collapse trivial bodies onto one line, and sort includes within each group.

This is whitespace and include order only. No tokens change, so every declaration still matches its definition and the error message text comes out identical, including the strings that get rewrapped. I could edit just the files I happen to notice, but the drift is spread throughout, so doing it all in one pass is cleaner. There is no behaviour to test. It is enough that the project builds and the existing tests pass unchanged.